The settings panel tests drive spin boxes, combo boxes and radio buttons, but the new "Unknown-word tokens" setting in the Review group is a free-text word list. Today the test helpers cannot read or set it. The panel tests need to cover it, both by reading what it shows and by typing words into it the way a user would.

The test helpers shownValue and choose dispatch on the type of the first control. Spin boxes give their value, a combo box gives its index, and anything else is taken to be a row of radio buttons. The panel now builds a QLineEdit for Kind::Words settings, so it would fall into the radio-button branch: reading would try to treat it as a radio button, and choosing would index controls by the value. Each helper needs a QLineEdit branch placed ahead of that fallback.

For reading, I split the text on single spaces and skip empty parts, so it compares equal to the QStringList the setting holds. For choosing, I could call setText, but that skips editingFinished, which is where the panel commits. So I clear the field, type the joined words with QTest::keyClicks, and press Return, which fires editingFinished the way a user would. A test should pin that typed words reach the stored setting as a list, and that the field shows a stored list joined by blanks.